In the group chart, a very long group name can crowd out the value on its axis label, so the user loses the number that the bar stands for. A narrow pane should shorten the name but keep the value in full. A wide page should show the whole name. This should hold after a resize as well, and there should be a way to check what the axis texts actually read at a given size.

Right now computeItems stores each ranked item's label as one string: the name (or "(空)", or "其他(N组)") plus "：" plus the value. For date groups the label is only the key. makeChart takes no size, so it can't shorten anything. Qt's axis then clips or elides the whole string, and with long Chinese names the value at the end is what gets cut. To fix this I have to keep the name and the value text apart. So Item gets a name and a valueText, and the label stays as the full tooltip form. Date items also start carrying their value.

makeChart will take the size it draws for and elide only the name, keeping "：value" whole. It can thin the ticks too, probably measuring text with QFontMetricsF. That means the chart has to be rebuilt when the view changes size. I'll install an event filter on m_view and watch resize events, keeping m_builtFor so the same size doesn't trigger a rebuild. A public axisLabels(size) gives tests the drawn texts, bottom up for bars. The test should check these things: at 360 wide a long name is shortened but still starts with its first characters and ends with the value; at 1600 wide it shows in full; short labels like "过期：2.00" are left untouched.